Several firmware test files each keep their own copy of a frame-buffer pixel reader. Every copy hard-codes the buffer address and an 800-pixel row width. We want one shared way to read frame-buffer pixels, so the tests stay consistent and follow the build's panel size.

This test file declares `const int W = 800` and a local `fb(sim::Board&, x, y)`. That function memcpys two bytes from `b.machine.mem(0xC3E00000 + 2 * (y * W + x), 2)`. Other test files carry the same function word for word, and the shared fwtest board support now provides `fb`. The shared version computes the offset from `PANEL_WIDTH` taken from the build config and uses a named frame-buffer constant for the base address. So in this file I drop the local copy and the `W` constant, and add `using fwtest::fb` next to the existing `using fwtest::command` and friends. I keep the other constants (BX, BY, PX, colours, kNeedle) as they are.

The bare 800 was only safe while the panel really is 800 wide. The shared helper removes that assumption from every copy of the pixel reader at once.

Before deleting `W` I need to check that nothing else in this file still refers to it. I also need to confirm the header brings `fwtest::fb` into scope.

The existing assertions should keep passing, because the pixel addresses stay the same as long as `PANEL_WIDTH` is 800.